When tests run the program with its real windows, any message box or dialog that no responder answers sits waiting for a person, so the test hangs. Tests need such unanswered boxes to close at once, report what they were, and make the run fail, without changing anything for users.

Today answerlater only acts when responder().dialog is set: it queues a call that hands the dialog to the test's responder. With no responder, a modal dialog simply runs its loop and blocks. I'll add nowaittest(), which is true only when the VEK_TEST_NOWAIT environment variable is set and non-empty and neither responder().box nor responder().dialog is installed. A responder always wins, so tests that script their answers keep working. In that mode answerlater queues a check that skips non-modal dialogs, since nobody waits on those. For modal ones it prints the title on standard error, bumps unanswered(), and rejects. The count is a static int reached by reference, so the exit path can turn any nonzero count into status 3.

I'm keying this on an environment variable rather than a command-line flag. Users never set it, so their boxes behave as before. Message boxes need the same treatment, answered as the headless host answers them. That code and the exit-status handling still need a look. A test should run with the variable set and an unanswered modal dialog, then check that it closes, that the message appears, and that the program exits with status 3.